A map row whose first tile is # is read as a comment, not a row. The whole map below it then shifts up one row, and a later empty line quietly becomes row 24. Players get a broken stage and no warning. The compiler should report this with the file and line of the mistaken row.

Right now read_source collects the 25 rows of a map block and skips comment lines, because comments are allowed between map rows. A row of tiles that begins with the # tile is dropped as a comment, and every row after it moves up one. If the file then has an empty line before the next keyword, that line fills row 24, and the block passes every count check. I keep the comment rule and only report a probable mistake. That happens when the block's last row lies past the 25 lines after the map line and every row from there on is blank. The first comment line within those 25 lines that consists only of legend tiles gets the report. A real comment with non-tile characters is left alone.

The test should pin the comment's line, 26, and the empty line taken as row 24, 31.